When creating an application key fails because no answer ever came back from Backblaze, the failure is shown, but any keys that Backblaze may have made for those tries stay on the account. This happens after a lost connection, a time-out, or the library giving up after retries. Nobody holds the secrets of those keys, and the user never learns that they exist. A failed creation should find and remove the keys it left behind and say in the activity log what became of them. The user's own keys of the same name must stay untouched, and so must keys still in flight from another creation.

Today `KeysModel::create` runs `createKeyOnce` on the worker. On error, the done handler ends the account's key change, logs "Could not create key" with the error text, and reports back. When `client.createKey` throws, `createKeyOnce` only lowers the waiting count for the name and rethrows. Nothing looks for a key that B2 may have made for a request whose answer was lost. The extra-key cleanup runs only when an answer came, so orphaned keys with no known secret survive.

The cleanup belongs in the shared creation code, not in the pane. It can reuse the same matching-and-deleting logic as the extra-key path: compare against the IDs listed before asking, skip keys another creation here was given, and leave everything alone while another creation of the name still waits. It should run only when B2 gave no answer. A refused API request means nothing was made, which is what `b2Answered` decides. The outcome has to reach the caller even though the failure is still thrown, so `createKeyOnce` takes an `ExtraKeys&` that it fills in.

That new parameter means every caller changes. In the model, I capture a shared `ExtraKeys` into both lambdas. On error, I log `unansweredKeyLogLines` before the failure line, and I tell `AccountKeyWork` about each deleted key ID so other panes drop it. The bulk-delete runner does the same logging. Tests should pin two cases. When every answer is lost, the keys B2 made get deleted by ID and logged, and the user's own key of that name stays. When the request is refused, nothing is looked for and nothing is deleted.